When a run is restarted, a channel routed by cao_prop already holds water at its first time step. That water is counted nowhere, so the run's volume balance does not close. Each channel should report how much it holds at the start above what it holds at its base flow, so the continuity check can account for it.

Today cao_prop keeps no state between runs. A restarted channel starts out carrying its first inflow, and the water that flow fills is the baseline for stored_change. Once the channel drains back to its base flow, stored_change comes out negative by exactly what the channel held at its start. The conduit side is gaining a held_at_start figure measured against its content at base flow, and the run sums these into volume_held_at_start. The channel needs the same figure. The channel has no saved outflows to restart from, so rest cannot be read from saved state. The only sensible reference is the inflow's base flow, which the caller passes in as an optional value only when restart_flag is set.

I will add held_at_start to ChannelResult and an optional restarted_base parameter to cao_prop, defaulting to nullopt so that existing callers are untouched. Within cao_prop, I split the base flow across the two beds with cao_split. I then take the storage with inflow equal to outflow at that base, and subtract it from start. The test must cover flow kept within the banks as well as flow over them. Held_at_start should be exactly 0 for a run from rest and positive for a restarted run. Held_at_start plus stored_change should come back to near zero once the channel is back at its base flow.